The search pays function-call overhead on its hottest per-node steps: node counting, the repetition test and the mate-distance bounds. In the usual case each of these does almost nothing, such as no poll being due or an irreversible move among the last four plies. Node throughput should improve with identical search results.

At present RepetitionRuling is an out-of-line function whose first act is to return 0 when reversibleMoves is below 4. That is the common outcome, so most calls pay a call just for one comparison. MateDistanceCut is also out of line and works through pointers to alpha and beta, which probably forces the window out of registers even though the bounds rarely move. Node counting goes through CountNodeAndPoll on every node in SearchNode and QuiescenceSearch.

I'll split RepetitionRuling. The reversibleMoves check becomes an inline wrapper in the header, and the cycle scan stays in this file under a new name, RepetitionCycles, without that early return. The callers stay unchanged. MateDistanceCut moves into the header as an inline function with the same body, and it is deleted here. A header-inline CountNode handles the no-poll-due case and defers to CountNodeAndPoll otherwise, which repeats the test. The header then needs time_control.h. Tests should confirm that node counts, best moves and scores are unchanged at fixed depth. They should also cover a repetition with exactly four reversible moves, and windows closing through both the alpha and the beta bound, including the no-legal-move case.